The stereo reverb core spends a lane shuffle on every line read, eight per frame, just to hand each bank the other bank's line. The signal path then needs more shuffles to spread each channel's input across its banks and to pull the left and right results out of lanes 0 and 2. This is the hottest loop in the plugin, so that overhead matters. I want the same per-frame work done with less lane shuffling. The output must stay bit for bit identical to two separate single-channel networks, with left and right unchanged.

Today StereoFeedbackDelayNetwork keeps each slot as (left A, left B, right A, right B). Each bank damps the other bank's line. So ProcessStretch loads a slot and swaps neighbouring lanes with _mm_shuffle_ps before the one-pole update. It stores the new samples straight back. For the output it adds mean to a lane-swapped copy of itself, which leaves the channels in lanes 0 and 2. On the caller's side, SignalPath::ProcessChunk widens the saturated pair with _mm_unpacklo_ps to (L, L, R, R). Later it shuffles lanes 0 and 2 down before converting to double.

The cross between banks has to happen somewhere. But nothing forces it onto the read or into a register shuffle. If the working lanes are (left A, right A, left B, right B), bank A sits in the low half and bank B in the high half. A slot holding bank B's samples low and bank A's high then loads as exactly what each lane damps, with no shuffle. The cross moves to the store. There I can write the high half of the new vector into the slot's low 8 bytes with _mm_storeh_pi, and the low half into the high 8 bytes with _mm_storel_pi. Those are plain half stores, with no extra shuffle instruction in front of them. I considered keeping the old layout and shuffling before a full store, but that only moves the same eight shuffles per frame from read to write. Splitting the store is what actually removes them.

With the banks in halves, the per-channel sum becomes mean plus _mm_movehl_ps(mean, mean). Left lands in lane 0 and right in lane 1. The caller's input also simplifies to _mm_movelh_ps(s, s), giving (L, R, L, R). The output no longer needs its shuffle, because _mm_cvtps_pd converts the low two lanes directly. While I am in ProcessChunk, I will keep drive as a broadcast __m128d per frame. SaturatePair then takes the vector, and the tail loop divides by it without rebroadcasting. That means SaturatePair's signature changes, so any other caller needs a look.

Bit exactness holds because every lane still does the same multiply, add and subtract in the same order. Only which lane holds which line changes. Adding bank A's mean to bank B's stays a single commutative add per channel. The half stores write to 8-byte-aligned addresses inside 16-byte-aligned slots, so alignment is fine. The samples start zeroed, so the new layout needs no conversion at construction. Anything else that reads, writes or clears samples or state by lane still needs a check: a reset, a wrap path around FramesBeforeWrap, or a debug dump. The same goes for the per-line pole and gain, in case they are anything but lane-uniform broadcasts. The comments on the struct, samples, state and ProcessStretch all describe lane order and must be rewritten.

The main risk is a silent left/right or A/B mix-up. The network is symmetric, so such a mix-up could still sound plausible. For example, storing the halves the wrong way round would make each bank damp its own line instead of the other bank's.

A test should drive the stereo network with different, asymmetric left and right signals over several stretches, including across a line wrap. It should compare output bitwise against two independent FeedbackDelayNetwork instances, one per channel. That pins the bank crossing, the channel order in lanes 0 and 1, and the equivalence. A silent-left or silent-right input is a quick extra check that nothing leaks across channels.